The product view's row and category positions live in a shared module struct, and this test checks those internal fields after the New dialog opens. That state is moving into the view itself, so the test should instead check what users see: refilling the list brings back the product that was current.

Today the New/Edit test opens the entry dialog and then asserts `f.pantmod->prodrow == 1` and `f.pantmod->catrow == 0`. `ProductView` is being changed to take a `Session` instead of `PANTMOD`. It will keep its own row records and filter state (`m_rowRecords`, `m_categoryFilter`, the fat and carb flags), so those shared fields have nothing left to check. I could add accessors that expose the remembered rows, but that would only move the same internal detail into the view's interface. I would rather test the effect that matters.

After hiding the dialog, I move the selection to row 0 and then call `fillproductlist()`. I expect `currentRow()` to be 1 again. Setting row 0 first matters: without it, the check would pass just because the selection never moved, and it would not show that the rebuild restores the product. The rest of the test suite changes in the same way, with `f.pantmod->session` becoming `f.session`. I still need to look at how the fixture builds the view.